The codebase does not follow one formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition, some don't. `switch` cases sit at different indent levels from file to file, and so do access specifiers. A few one-line function bodies are crammed together. This makes diffs noisy and reviews harder. Every source file, including this fuzz harness for the expression evaluator, should be brought to the project's agreed formatter style, so later changes only show real edits. Behaviour must not change.

This fuzz entry point evaluates a randomly chosen formula line with random text and a random `t`. It aborts if a successful result is not finite, or if a failed result has an unknown code, an error position outside `[0, text.size()]`, or a message that does not match `ErrorMessage(code)`. Every single-statement guard here is written on one line, for example `if (size < 9) return 0;`, the `abort` checks, and the two loops that seed `lines.Line[k].Value` and `lines.ColumnValues[c]`. The same is true of `KnownCode`. The style wanted everywhere puts the body on its own indented line. That also gives a debugger or coverage tool a separate line for the body, which helps when a fuzzer crash points at a specific abort.

I am reformatting only, so I touch no conditions or bounds. The `size < 9` check and the `memcpy` of eight bytes from `data + 1` stay exactly as they are, and so does the `1 + data[0] % FormulaLineCount` line choice. I will not add braces, because that would be a stylistic choice beyond what the formatter produces. Keeping the reformat mechanical means the whole tree can be checked by rerunning the formatter and seeing no changes.

The same pass reaches other files. It covers the evaluator tests, the benchmarks, the error-message table, the I/O error mapping with its switch-case indentation, and test helpers with indented `public:`/`private:`. Verification means building everything, including the fuzz target, and running the existing tests and a short fuzz run. Any difference in outcome would mean a formatting edit accidentally changed logic.